The unpack check exercises only the unpacker on each archive. Nothing verifies that `nm3info -t` (test the archive) agrees with the unpacker about whether an archive is good, or that it only reads. I want the same check to also run `nm3info -t` on each archive and confirm three things. It leaves every file unchanged and none open. Its verdict matches the unpacker's. It prints exactly one line on failure and nothing on success.

Right now checkUnpack builds a memory file system with the archive, a "kept" sub-folder and a stale west_00000.nm2. It runs unpacker::unpack on "west.nm3" and then checks that the archive bytes and the sub-folder survived. The broken lambda reports the unpacker transcript. The test mode of nm3info goes through the same archives but is never compared against the unpacker, so the two could drift apart without anything noticing. I'll run nm3info::run with {"nm3info", "-t", "west.nm3"} on the same tree before unpacking, with a separate TextTranscript and the dash option style. I take files.snapshot() before and after, and read files.openFiles(), so that any write or leaked handle shows up. Running the test first on the untouched tree matters: if it ran after the unpacker, the state would already be modified and the read-only check would mean nothing.

Then I compare the outcomes. A zero test status must line up with the unpacker not failing. The test transcript must hold exactly one newline when the unpacker fails and none when it succeeds, which I count with the existing occurrences helper. The broken message should also append the nm3info output so failures are easy to diagnose. I need <map> for the snapshot type, and probably to check that snapshot() and openFiles() exist on the memory file system.